The HESK tests read shared state, namely the slot status and the bad-datagram counter, without the locks or atomics that the manager's threads use when they write it. These racy reads can make the tests flaky and get flagged by thread sanitizers. The tests should read this state the same way the live code writes it.

In ReaderBlockStillWaitingIsForcedDone, the test polls blocks[1].status == CLI_S_DONE and hesk_bad_format_events == 1 directly. The reader thread changes the block status under the slot's own lock and updates the counter with __atomic operations, so these plain loads race with it. The fix is to read the status inside hesk_test::under_slot_lock(m, 1, ...), which spins on ev_buf->ctrl(1, true) and releases the lock once the lambda has run. The counter should be read through hesk_test::bad_datagrams(), a relaxed atomic load, and the same change goes into the other tests that read the counter.

I could make the whole polling loop take the lock once. But wait_for has to keep releasing it between tries, or the reader thread can never set the status, so I take the lock anew on every poll. The printed-message check on the captured stdout stays as it is. The test should still pin down both things: the block is forced to done, and the bad datagram is counted exactly once.